The picture-work check sometimes aborts when no decode costs too much. It prices a unit from the reference JPEG once, when the run starts, and holds every later decode to twice that price. On a shared host, page faults can get slower while a long run is under way. A decode timed late then looks too dear against a reference that was measured in better times, and the run aborts even though the code is fine. A finding should only be reported if the decode is still too dear against the reference as the machine runs now. When a finding is reported, it should say what the reference cost at the start as well as now.

Today `reference_seconds_per_unit()` builds the 2048×2048 reference JPEG inside a static lambda. It times the reference five times per regime, fresh and touched, and caches the cost of a unit. `check_work` times a decode once. If the decode is charged at least `kLeastUnits` and costs more than `kMostTimesTheReference` times the cached rate, it times the decode again as the least of three and aborts if it is still over. That retry covers a passing disturbance in the decode's own timing. It does nothing if the host as a whole has drifted slower since the start, because the figure it is compared against was fixed back then.

One option is to re-measure the reference before every check. That adds five reference decodes per regime to every picture, which is far too costly for the common case, where the decode passes easily. So I re-time the reference only on the path that is about to abort: after the first try and the least of three have both failed against the start rate. At that point the extra cost does not matter, and the check becomes "still over budget against the reference as the machine runs now." The start rate is still reported to stderr once and is still the first gate, so a healthy machine behaves exactly as it does today.

To make this work, the reference bytes move into their own cached accessor, `reference()`, so they are built once and can be reused. `reference_seconds_per_unit(Regime)` becomes a plain function that measures one regime on demand, as the least of five. The cached pair of start figures moves to `reference_at_start()`. The budget is computed three times with two different rates, so it becomes a small lambda, `most`, taking the rate per unit, instead of one stored value. The abort message should give the ratio and the rate against the fresh measurement, since that is the one the decision rests on, and add the start rate in parentheses. That way a reader can see whether the machine drifted.

One edge case: the fresh reference could come out faster than the start figure. In that case the last gate is stricter than the first two, but it is only reached after both of those have already failed, so it can only confirm a finding, never create one. The reference is measured in the same regime as the decode that failed. This matters because the drift is in page faults, which hit the fresh regime much harder than the touched one. The header comment needs a sentence on the re-measurement so the documented rule matches the code.

A test should pin down that a decode that passes against the start rate never causes the reference to be re-timed. It should also show that a slowdown applied to the decode and the reference alike, after the start figures are taken, does not abort, while a decode that alone exceeds twice the current reference still does. Timing is noisy, so this is probably best done by confirming the logic by hand rather than by forcing timings in a unit test.